When "-" is given among the FILEs to list every hit, standard input should be searched like any file. Today the find-all search works from a path, which a pipe or standard input cannot offer, so piped data cannot be searched this way. Every hit should be reported, including hits spanning read boundaries and overlapping ones, exactly as for a file.

FindAllPattern takes a path, a ByteRange and a SearchControl and reports each hit, overlapping ones included ("AA" three times in "AAAA"). Standard input or a pipe has no path to open and no known size, and can be read only once, in order. So I am declaring a sibling, FindAllPatternStream, beside it. It takes a descriptor and no range, and leaves control.size at -1 because the size is unknown. It reads the stream in chunks and keeps the pattern's length less one byte at the end of each chunk to scan in front of the next. That way a hit crossing a chunk boundary is found once, not missed and not counted twice. An empty pattern gives no hits.

The CLI's find job needs to call the stream search when the output is standard input. A failure there, other than a lack of memory, should read "cannot be read" rather than a path-based message. For tests, I plan to write scrambled data down a pipe from a writer thread and check that the hits match the file search. The plants should include one near the chunk boundary (StreamChunkBytes - 2). The test should also check that bytesDone equals the input length.